The fake dialogs used by the tests keep their queued answers as a deque of optional strings, which is awkward to copy and probably upsets the compiler's analysis. I want the queue to hold plain records, keeping the answer() call and its Cancel behaviour unchanged for existing tests.

Right now FakeDialogs::answer takes a std::optional<QString> by value and moves it into answers, a std::deque<std::optional<QString>>. next_answer copies the front out, pops it and returns that optional, so nullopt means Cancel. An empty queue also gives nullopt. Copying an optional<QString> out of a container is the kind of code where the compiler's flow analysis probably reports a possibly-uninitialized member. I would rather store something plain than hide that with a pragma.

So each queued entry becomes a small record with a cancel flag and a QString path. answer() takes the optional by const reference and records !has_value() together with value_or(QString()). next_answer rebuilds the optional from that record. One edge case needs care: answer(QString()) with an empty path must still differ from a Cancel, and the separate flag keeps those two apart. The callers and the public answers queue stay usable, and an empty queue still returns nullopt. The existing dialog tests should pin this down: a queued nullopt reads as Cancel, a queued path comes back unchanged, and the answers come out in the order they were queued.